A quick click on a window's caption or edge can leave the pointer stuck. The button is already up when the press reaches the system command handler, yet a desktop move or resize still begins. The window manager then holds the pointer and eats the next click. A quick click should start no move or resize, and the next click should reach the window normally.

Right now, WM_SYSCOMMAND with SC_MOVE or SC_SIZE hands the move straight to the desktop through StartSystemMove, or falls back to BeginFrameDrag. It never checks whether the button is still held. A command that comes from a press carries a hit-test code in its low four bits. If the release has already arrived before the command is handled, a window manager that starts a move waits for a click to end it, and it swallows the user's next click. Menu-driven Move and Size have zero low bits and must keep working without a button down. So I only gate commands whose low bits are nonzero, and I drop them when VK_LBUTTON is up right now according to the window manager's IsKeyDownNow.

Checking inside the desktop's start-move path would cover only the desktop case. Checking in the command handler also stops the frame drag the platform would otherwise start with no button down. The test should cover quick clicks on the caption and on an edge, both with and without desktop moves. It should show that no system move or resize is counted, that no frame drag is running, and that the next press arrives as WM_LBUTTONDOWN with the bounds unchanged. It should also show that a held press still moves the window and leaves the pointer free afterwards. The headless host needs a way to simulate a quick click and a pointer the desktop holds.